A SecretString can be emptied with clear(), but it cannot be shortened to a prefix without copying the text out. Callers such as the strength meter, which rates only the first characters of a password, need to cut a secret in place. The cut-off bytes should be zeroed at once, and the kept start should stay in the same buffer.

Today SecretString::clear() zeroes the written bytes and resets size_ and written_ to zero. Nothing lets a caller keep a prefix. The meter wants to cut the password to the rated number of characters, and copying into a new SecretString would leave two buffers holding the secret. I'm adding truncate(size), which works like clear() for the tail. When size is at or past size_, it returns and nothing changes. Otherwise it secure_zeroes from data_ + size up to written_, so any bytes written earlier beyond size_ are covered as well, and then sets size_ and written_ to size. It frees nothing, so the buffer pointer stays the same.

The tests should pin down several things. A too-large length must be a no-op. After a real cut, data() is unchanged, view() is the prefix, and every byte from the cut to the old length is zero. A later append continues right after the kept text. I also want a truncate-then-append case in the table that checks every written byte gets wiped at release.